Several editor forms carry identical hand-written setup code: a bold title label built by copying the label's font and setting it to bold, and, in the record form and the prop editor, a frameless, resizable scroll area wrapping the page. The copies can drift apart, and a change to the title's look has to be made in every form. Put this in one place so every form gets the same title and scrolling page.

Today CRecordForm::build creates an outer QVBoxLayout with zero margins on the form, a QScrollArea with setWidgetResizable(true) and NoFrame, and a page QWidget carrying the real layout. It only hands the page to the scroll area at the very end with setWidget. The title is a QLabel whose font is copied, made bold and set back. CPropEdDialog does the same thing around a QGridLayout. CAircraftNameDialog and CCallDlg repeat the bold-title part.

I'll put two helpers in a shared form-parts header. One builds the scroll wrapper on a host widget and returns the inner page. The other returns a bold QLabel for a given string. Returning the page lets each form keep choosing its own layout type, QVBoxLayout here and QGridLayout in the prop editor, instead of baking one in. The helper calls setWidget before the layout is filled, not after. That is fine because with widgetResizable the scroll area follows the page's size hint as children are added, but I should check that this doesn't change the initial sizing. The record form still sets the object name "title" on the label it gets back, and tests probably find the label by that name, so that has to keep working. After this, QFont and QScrollArea are no longer used in these files, and the prop editor no longer needs QVBoxLayout either, so those includes go. A test should check that each form still sits inside a frameless, resizable scroll area and that the title is bold with the spec's text.